Remove `ReadWholeFile` from the shared legacy helpers. The helper and its declaration in the header are no longer needed there, so the module should shrink to what its callers actually use. Any remaining users must keep building after it goes.

Right now this source file holds `DecodeRaw`, which wires a helper up from `RawSettings` and runs it. It also holds a SHA-256 implementation behind `Sha256Hex`, and `ReadWholeFile`. That last function opens a path with `std::ifstream` in binary mode and throws `std::runtime_error("cannot read " + path)` on failure. It then slurps the stream through an `std::ostringstream`. It is the only reason the file includes `<fstream>` and `<sstream>`. I am dropping it together with its declaration next to `Sha256Hex` in the header, and I am dropping those two includes. `<stdexcept>` stays, since other code in the file may still throw.

Before deleting it I have to grep the project for every caller of `ReadWholeFile`. I expect few or none, because the new inflate decoder works on in-memory bit streams, but I have not confirmed that. Any remaining caller needs its own local file read with the same binary-mode and error behaviour. The existing tests for `DecodeRaw` and `Sha256Hex` should still pass unchanged. A clean build of everything that includes the header should show that no stale reference to the function is left.